Mouse buttons are described twice: once for the mouse device, which has four buttons, and once for the window messages. The two lists have to agree on which SDL button is which, and nothing enforces that. The side buttons are the easiest to get wrong. The first side button is the device's fourth button and an X-button message. The second is an X-button message only. Nothing pins either down. The wheel's sign and scale are also worked out separately for the device and for the messages. I want each of these facts stated once, and the side-button behaviour covered by a test.

Today translate maps an SDL button to a mouse-device index through buttonIndex. That switch sends left, right, middle and X1 to 0 through 3 and everything else to -1. When the window exists, it then calls postButton, which runs its own switch over the same SDL buttons to pick WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP, WM_MBUTTONDOWN/UP or WM_XBUTTONDOWN/UP. For the X buttons it also picks XBUTTON1 or XBUTTON2 for the high word of wParam. The two switches agree at the moment, but only by care. X2 is present in one and missing from the other on purpose, and nothing states why. A later edit to one switch could easily leave the other behind.

I want one table that holds, for each SDL button, its device button (-1 when the device has none), its down and up messages, and its X-button number. A lookup, buttonOf, returns the entry or null. translate looks the button up once. It buffers a device event only when the entry exists and its device index is not negative, and it hands the same entry to postButton. postButton still updates buttonsHeld and notes the pointer for every button, then returns before posting when the entry is null. That keeps the current behaviour for buttons beyond X2. I prefer this to keeping buttonIndex and having postButton call it. That route would still leave the message choice in a separate switch, and the X-button number would still need its own branch. I also prefer passing the looked-up entry over having postButton look it up again, because then both uses plainly come from one lookup.

The wheel has the same kind of duplication. translate computes y times WHEEL_DELTA and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. postWheel computes a flip factor, multiplies each axis by it, and applies WHEEL_DELTA only later, inside the WORD cast. A small wheelTurn that takes the event and a notch count, and returns the signed scaled amount, serves both places. postWheel then casts the already-scaled value to WORD. The arithmetic is the same in both orders, so the posted wParam and the buffered DIMOFS_Z data should not change. The horizontal wheel still goes only to the message, and only the vertical one reaches the device buffer.

On edge cases: X2 must keep producing WM_XBUTTONDOWN/UP carrying XBUTTON2 with no device event, which its -1 entry gives. An unknown button must post nothing and buffer nothing, yet still update buttonsHeld and the pointer position, as it does now. The shift of the X-button number into bits 16 and up stays on a WPARAM, so there is no narrowing. The wheel still skips an axis whose turn is zero, both for the buffer and for the messages.

The only caller of postButton seems to be translate, so changing its signature should not ripple outward. I should still search for other callers of buttonIndex and postButton before removing or changing them.

The test should press and release buttons 8 and 9 at a fixed pointer position, after draining the device buffer, and check the exact message sequence. It expects XBUTTONDOWN with MK_XBUTTON1 and XBUTTON1 in the high word, then XBUTTONUP with only XBUTTON1 in the high word, then the same pair for XBUTTON2. The up message carries no MK flag, probably because buttonsHeld is cleared before pointerKeys runs. The lParam should be the client point each time. Reading the device afterwards should give exactly DIMOFS_BUTTON3 down (0x80) and up, then an empty read. That proves the second side button never reaches the device.